Everything in korva's protocol layer sits behind one umbrella header. Every test and fuzz target includes all of it, even when it needs only the join lines or the tool watch. Dependencies are invisible, and touching any piece rebuilds everything.

I want each piece to have its own header, and each consumer to include only what it uses. At the same time, KeyDirectory::write should report failure in a way that is hard to ignore by accident, instead of returning a bare string where empty means success. The existing tests must keep passing against the new shape.

Right now this test file includes only the umbrella header. It exercises addresses, commands, coordinator and join lines, event frames, the join policy, the key directory, the member table, options, text helpers and the tool watch. The KeyDirectory tests compare the result of write directly against an empty string: ASSERT_EQ(running.write(bases, key), "") and the fallback with an empty base list. In the forked child, write is called and the result simply dropped. That silent drop is what I want to stop being possible without someone saying so.

I'll split the umbrella into one header per area and delete it rather than keep it as a forwarding shim. A shim would let callers keep leaning on the catch-all, and the point is to make each file's real dependencies visible. This test then lists every area it touches explicitly. The other consumers trim down the same way: the conference harness test needs join lines, join policy and tool watch; one fuzz target needs only join lines. The record-event code keeps its declaration of recordEvent but gets kRecordEvent from the event-frame header, so the constant lives in exactly one place. A fuzz target that used seal indirectly has to include it itself. There are probably more files that relied on transitive includes, and the build will surface them.

For KeyDirectory::write, I'll return a small result type that is probably marked nodiscard. It carries a reason() that is empty on success. The tests change from comparing the return value to comparing .reason() against "". The child in the sweep test casts the call to void, because it only cares about the path it reports through the pipe.

The tests should still pin down the same behaviour:
- write skips a relative base and a missing directory, and lands under the first usable base.
- The file has the key's size and owner read/write permissions.
- The directory is owner-only.
- An empty base list falls back to /tmp.
- A directory is swept only once the process that made it is gone.